When a double-click on a list opens one of the picker windows, such as the Program Selector, the second click can land in the new window's list and pick an item the user never chose. New windows should ignore that leftover click, and tests should still drive the lists with real clicks.

Each affected dialog now gets a guard installed on its list or grid. The guard drops clicks that arrive within the platform double-click interval after the window opens. That interval comes from the style hints and is exposed as ClickGuard::HoldMs(). The Programs smoke test opens the Program Selector and, inside WhenModal, immediately clicks item 2 of lbPrgSlct. Once the guard is installed on lbPrgSlct, that click arrives inside the hold and is probably discarded, so the rest of the test no longer sees a selection.

ClickGuard::SetClock could inject a fake clock, and that would avoid real waiting. But it means wiring a clock into the test fixture and resetting it afterwards. A short QTest::qWait of HoldMs() plus a 20 ms margin is simpler and exercises the real timing. The same wait goes into the polls viewer test and the nested manufacturer-picker test, and their existing assertions then confirm that a click after the hold still selects. A separate test should probably also check that a click made before the hold ends is ignored.